Main menu captions on generated pages ignore the form's font. Element-UI's theme sizes them, so a menu bar looks different from the rest of the form it sits on. The captions should be written in the face and size of the form that owns the menu.

Today boxStyle builds the font-family/font-size fragment inline from shownFont(c), using cssFontName and the font's Size in pt. Main menu items are emitted as bare el-menu-item and el-submenu title templates with no style of our own. The page asks a menu for no head lines, so nothing puts the form's font on them, and the theme's sizing wins. The fix is to set the font directly on each item rather than on an ancestor, because the theme sizes the items themselves and an inherited value would lose to it.

I want that face-and-size fragment exactly as boxStyle writes it, so I'll pull it out into a fontFace(const TFont&) outside the anonymous namespace and have boxStyle call it. The menu code can then reuse it, which is better than copying the string. The menu side takes the owning form through a dynamic_cast of Owner() to TControl. If the owner isn't a control, the style comes out empty. A test should pin that boxStyle output stays byte-identical, and that menu items and submenu titles carry the form's font-family and pt size.